When two residents share the same name, building and room, the relief editor saves the category data on the first of them. This happens even when the user picked the other one by hand. When an existing entry is edited and the three texts are retyped to match a different resident, the data silently moves to that person. Saving should ask which namesake is meant, and should write on the resident actually picked. Moving an edited entry to someone else should need confirmation. The statistics screen's layout reset, counts and date filters also need test coverage.

Today `ReliefStore::save` ignores whatever resident the editor is holding. It calls `findResident`, which runs `select F_ID ... where f_name = ? and f_LDcode = ? and f_HScode = ? order by F_ID` on the trimmed texts and returns only the first row, or -1. `pickResident` already sets `m_entry.id` to the chosen person, but that id never reaches the write. So a second 张三 in 1栋 101 can never receive data, and picking him explicitly still updates the older row. In edit mode, retyping the texts redirects the update to whoever they match, and nothing is said.

The cause is that the store resolves identity from free text. The fix is to resolve it in the editor, where the user can be asked, and have the store write on `entry.id` alone. The store stays free of dialogs, and the texts only word the "not found" message. I could keep a single lookup and just prefer `m_entry.id`. That still guesses silently when the texts match two people, so `findResidents` has to return every match instead.

In the editor, a new `residentForTexts` keeps the current id when the texts still equal the picked or edited person's stored fields, compared after trimming. For that, `pickResident` now also stores `m_entry.person`. Otherwise the editor looks up all matches. With none, it warns as before. With more than one, it shows an info message giving the count and opens `ResidentPicker` limited to those ids. This needs an id filter in `pickerStatement` (`F_ID in (...)`) that replaces the category flag condition, or the offered rows would be wrong. If the picker is rejected, nothing is written. In new-entry mode the chosen person is also shown in the form. In edit mode, landing on an id other than the edited one triggers a question naming the new texts and the category caption, and anything but OK aborts the save.

One more edge case: the resident can be deleted between being chosen and being saved. The update then affects no rows, and I should report `NoResident` rather than commit a no-op as success.

The tests should pin the following. With a namesake added as code 0006, typing 张三/1栋/101 must show exactly the count message and offer just the two 张三 rows. Rejecting the picker must write nothing, so no row gets F_xingQI 一年. Choosing the namesake must put F_LLflag on 0006 and leave 0001 at 0. An entry picked by hand must save on 0006 with no messages, while 0001 keeps DB-001. For the edit case, cancelling the question keeps the editor open and leaves 王五 out of the category. Accepting moves the data, DB-001 included. Re-editing with the person's own texts saves without asking.

While in this test file I also want to cover the statistics dialog, which needs `QMenu` included. The "更新网格列表" action on `PopupMenu1` must confirm first. It should drop a stale cfg_Grid row for jzdetailtj2, leave exactly as many rows as the grid has columns, and not touch jzdetailtj1. For every category, with and without cancelled members, the row count and count text must equal a direct SQL count; released offenders additionally need both dates non-null. Date bounds must be inclusive at both ends, and a single day must work as a range. The bounds should default to unticked, from the first of the month to today. Unticked bounds should let far dates and the empty-date value through but exclude a missing date. I'm stating these as the behaviour the screen should have. Whether the current query code already satisfies all of them still needs a look when the tests run.